Reaching a session's emulator state today takes two separate steps: take the session's mutex with a lock_guard, then call session.Emulator() (or Keys()) and hope the lock is still held. Nothing ties the access to the lock, so code can touch the screen or settings unlocked. Access should only be possible through a held lock.

Every caller in these test fixtures and the script host, like the Palette, Attribute and History helpers, the script host's accessors and the address-book tests, repeats the same pattern. It builds a std::lock_guard on session.Lock() and then separately reaches through session.Emulator().Screen() or .Settings(). The compiler cannot see any link between the guard and the access, so a forgotten guard goes unnoticed. I want the session to hand out a lock object, Locked(), that owns the mutex for its lifetime and is the only route to Screen(), Settings(), Emulator() and Keys(). I keep a value-returned object rather than a callback taking a lambda, because the callers return values and run EXPECT checks under the lock, and a scoped local keeps their shape.

The object needs to be movable out of Locked() or built through guaranteed copy elision. Its accessors must work on a const instance, because callers declare it const yet mutate through it, for example FillRect and SetEntry. Lifetime matters: a pointer like the palette rgb must be read before the lock ends, which it is within Palette. Tests should still pass unchanged in behaviour.